Scanning code reaches straight into the dependency container's public cache members. For example, IsErrorCell reads and writes errorTestCache_ directly. The container's answer caches should sit behind a narrow interface, so the container can change how it stores and drops cached answers without every caller breaking.

Right now IsErrorCell looks up the position in container.errorTestCache_ with find. On a hit it returns the stored bool. On a miss it builds an ISERROR(...) expression for the cell, runs it through EvaluateOnSheet, and puts the result back with emplace. Other callers do the same kind of thing with errorSourceCache_, dependentsCache_ and formulaIndex_. The container is being split into parts: Answers() for cached results, Formulas(), and Structure(). So this function has to move to the answers object too. It will ask Answers().ErrorTest(position), which gives an optional<bool>, and write through StoreErrorTest.

Returning an optional keeps "not tested yet" separate from "tested, not an error". That matters here, because a plain bool would lose the difference and a false answer would trigger a new evaluation every time. The early return for IsNoCell and the VT_BOOL check stay as they are. Tests should check that a second call on the same cell does not evaluate again. They should also check that a Refresh clears the stored answer, which still needs a look in the container's refresh code.